The test helpers still pass every line they read back from the client through text::toUtf8 before comparing it. Lines, prompts, bans, modes and channel-list rows should be compared exactly as the client holds them, with no conversion step in the assertion path.

In this file, two helpers convert before comparing. The channel-list helper joins channel, users and topic with "|" and passes the result through text::toUtf8. The RecordingSettings fake does the same in modesLoaded and banLoaded before pushing onto modes and bans. Every other test helper that reads lines, prompts, nick entries or raw traffic does the same. The tests already write their expectations as UTF-8 literals, such as the Russian prompt captions. My guess is that these strings are already UTF-8 internally, so the call is probably a leftover that no longer needs to be there.

I keep the expressions as they are and change only the conversion. Each text::toUtf8(x) becomes std::string(x) at every call site, in this file and the related ones, so the change stays mechanical and easy to review. text::fromUtf8 stays for now, and I still need to check whether it and the helper named cp1251 need the same treatment. The existing assertions are the test: a mismatch in any of them means text::toUtf8 was still doing some real work somewhere.